The half-edge model benchmark source is not wrapped the way the rest of the code base is now being formatted. Other benchmarks and sources are being rewrapped to a wider column limit at the same time. In this file, several short statements still break across lines where the wider limit would let them sit on one line. These are the torus model construction, the `torus(...)` calls in the build and clear benchmarks, and the `BM_HeModelBuild` registration chain. This inconsistency makes diffs noisy and reviews harder. The file should match the new formatting, with no change in behaviour.

The file builds a cached `SbWingedEdgeModel` per (nu, nv) torus size and feeds it to two benchmarks, `BM_HeModelBuild` and `BM_HeModelClear`, which time `SbHeModelHQ` in milliseconds with real time. The code works. The issue is only layout. The formatter's column limit is being raised, apparently to about 120 judging by the rewrapped lines elsewhere, and statements that were broken for the old narrower limit now fit on one line.

I rerun the formatter over this file and do not hand-edit, so the result matches what the formatter produces for the benchmark files, `SbHeModelHQ`, and the face-cleaning helpers changing alongside it. The `make_unique` assignment in `torus`, the two `const SbWingedEdgeModel& input = torus(...)` declarations and the `BENCHMARK(BM_HeModelBuild)` chain each collapse to a single line. The `BM_HeModelClear` registration already fits and stays as it is. Nothing else in the file should move. Comments such as the note about fresh pool chunks, the timing logic and the argument sets ({100, 50}, {1000, 500}) stay exactly as they are. I don't hand-wrap anything differently. A partial or manual reflow would be undone by the next formatter run.

I don't need a new test, since this is whitespace only. What matters is that the code still compiles, the benchmark registers the same argument pairs, units and real-time setting, and a formatter check reports this file clean under the new configuration. The configuration change itself lives outside this file, and I should probably confirm it is part of the same change.